Two runs of the updater can work on one game's install folder at the same time, and their partial files, moves and undos then interleave. A folder inside the install directory that is a link can also lead an update to write outside it. And an undo may remove or restore a destination that something else has replaced in the meantime. Only one update of an install directory should proceed at a time, and a second run should fail at once without touching anything. Updates must stay inside the install directory, and an undo should only reverse its own work.

Today `Stage` joins the package path onto `installDir_`, checks that the side names fit, asks `OccupantOf` whether the destination can be replaced, and creates a partial file. `Commit` flushes and moves, and `Undo` walks back newest first. Nothing stops a second process from doing the same to the same folder. Nothing looks at the folders between the install directory and the destination. The undo acts on names without checking what they lead to now.

For exclusion I want a lock file in the install directory, held through a `platform::FileLock` member. It is taken lazily by a private `Lock()` that returns true when it is already held, so `Stage` and `Commit` both call it first. I considered waiting for the lock and rejected it. An update lasts as long as its files take, so a bounded wait would still fail behind a large one, and a run that waits shows nothing, which invites a player to start the patch again. So a second run fails at once, and the first run's own message tells how the game stands. The lock's name must never be usable as a package path. The path-containment test therefore has to reject `.quorvane-lock` in any folder and any case, while still accepting `quorvane-lock` without the dot.

For links, `ReachesThroughLink` checks every prefix ending at a separator past the install directory with `platform::IsLink`. The install directory itself may be reached through a link, which is fine, and folders the update creates are new, so they are not links. The install directory's length has to be measured after joining an empty path, because the destination was joined in canonical form. Records of one folder mostly come together, so I remember the last folder found free of links and skip the walk for it.

For the undo, each staged file records the partial's `FileIdentity` under each name it takes. A destination is restored or removed only while `IdentityOfName` still matches. I use the name form (lstat) rather than `IdentityOf`, so that a link put there is not followed. The old file's second name is left alone, and a failing step moves on to the next one. The header comments need to describe all three behaviours. Tests should show several things. A second `Update` on the same directory fails `Stage` and leaves nothing behind. A linked subfolder is refused. Undo leaves a destination alone once it has been swapped for another file.